The main Vantry dialog does not yet act on most of its own controls. There is no switch between a simple and an Advanced layout. The Browse buttons, Add Files/Add Directory, Output Browse and View do nothing. The window menu has no About, Generate Command Line or website entries. Buttons for dialogs that do not exist yet (Feedback, Update) can be pressed. There are no tool tips and no link to the product's web site. The dialog should behave like a finished front end: every control works or is visibly disabled, and the Advanced rows show only on request.

Today CVantryDlg handles the run's messages and a handful of secondary dialogs. Those are declared as onModuleOptions, onPreprocessorDefines, onFileExtensions, onOtherOptions and onGenerateCommandLine. applyEnableRules turns the row edits, View, Title/Company and Module Options on and off from the current values. Nothing in the header covers the Browse buttons, the output chooser, the input-list adders, View, the Advanced toggle, the system menu or tool tips. The menu commands have no ids to refer to at all. That missing surface is the gap.

I am grouping the menu commands in a VantryMenuCommand enum: IDM_ABOUTBOX, IDM_GENERATE_COMMAND_LINE and IDM_VISIT_WEBSITE. Generate Command Line then becomes a menu command rather than a button. OnMessage already carries the run's messages, so it also routes the window menu into a new onSysCommand. That method returns false for a command that is not ours, so default processing still applies. Tool-tip text comes through an OnToolTipNeedText override fed from a table in ToolTips.h.

For the secondary dialogs I want one table in the .cpp, secondaryDialogs, mapping a button or menu id to its handler, with nullptr where the handler does not exist yet. Feedback and Update start out that way. A static canOpen(id) answers from the table, and applyEnableRules keeps those buttons disabled. The alternative is to sprinkle enable calls and command cases per button, but then the handler list, the enable rules and the menu would drift apart. The table keeps them together, and filling in a handler later enables its button and admits its menu entry. Module Options must still be refused while a run is in progress, before its handler is reached. I am also renaming onPreprocessorDefines to onPreprocessorDefs to match IDC_PREPROCESSOR_DEFS.

toggleAdvanced shows or hides the Advanced rows and moves the controls below by advancedShift. It also resizes the customization box and the window, and flips the button's caption. onRowBrowse makes the row Custom, then puts the chosen file in its edit; for the source-code row it uses a folder instead of a file. The ChoiceRow table gains a browse id, and rowOfControl finds a row from either its edit or its Browse button.

onAddFiles and onAddDirectory append each path in double quotes on its own line. The edge case is a list whose text does not end in a newline: a line break has to be added before the first new path, and an empty list gets none. onOutputBrowse opens a save-as chooser starting from the current output file. onView opens the file through the shell, and says so if the file is missing. The link static becomes a gui::VantryLinkText member, bound by DDX_Control on IDC_WEB_LINK. That needs the LinkText header.

Tests have to change as well. Existing ones that click row radios must first click IDC_ADVANCED, because the rows live in the Advanced layout. The Module Options enable check should compare against canOpen rather than assume true. New tests should cover several things:
- the enable rules through the Header Default/None/Custom radios, including Title/Company going off under None;
- View following whether the output file has text;
- the quoting and line breaks of the added paths;
- the shell being asked to open the right target, using a fake shell swapped in with platform::setShell.